The GetErrorMessage method of CUtilitiesService has no test pinning down its trace, so nothing stops it from logging ErrorCode in a form that differs from the signed decimal result= values the other services trace. A code with the high bit set should appear as a negative number.

The smart-card and doc-read service test files now check their trace lines exactly: those tests expect lines such as "Enter X::Method" and "Exit X::Method result=N", with failure codes written as negative decimals. The utilities tests only check what the notifier shows and what record is kept. Nothing covers what GetErrorMessage writes to the trace, and in particular how its ErrorCode argument is formatted. I still need to look at how that argument is rendered today. It probably should be a signed 32-bit value, so that an HRESULT-style code reads the same way as the result= values.

I will follow the pattern the sibling tests use. The test keeps its own traceLines vector with a CollectTrace sink, installs the sink, calls Message, then removes the sink with nullptr before comparing. This needs the vector header and the header that provides InstallTraceSink. The code must have its high bit set, because only then do signed and unsigned output differ. I pass 0x80100069 cast to std::int32_t and expect ErrorCode=-2146434967 on entry and result=0 on exit. That pins both lines, in order, and nothing else.